Other parts of the plugin, such as a status display, need to show how the vertical RTMP output is doing: whether it is stopped, connecting, streaming or reconnecting, how many bytes and frames it has sent, how many frames it dropped, and how congested the link is. Today that state exists only inside the output's private record, so nothing outside the output can report it. A caller should be able to pass any output and get a snapshot back. For an output of a different type, or no output at all, it should get a harmless default rather than misreading another output's data.

The output's record already keeps what a status view needs, in forms readable without the lock. `published_phase` is an atomic copy of the run phase that the sender sets alongside `phase`. `total_bytes`, `total_frames`, `dropped_frames` and `congestion` are atomics too. So I can build the snapshot from plain atomic loads and never take `record->mutex`. That matters because a UI caller should never wait behind the sender or the host's packet callback.

The entry point takes an `obs_output_t *` because that is what callers hold. The data behind `obs_obj_get_data` is only a `MuxOutputData` if the output really is ours. I check `obs_output_get_id` against `kMuxOutputId` before casting, which needs `<cstring>` for `strcmp`. A null output, a foreign id, or a null data pointer all return the default-constructed status. The caller is expected to hold its own reference to the output, so the record lives until destroy. I won't try to guard lifetime here.

The public state is coarser than `RunPhase`. `Idle` and `Failed` both read as stopped, since a failed run goes on to close the muxer and raise its stop. `Opening` is connecting, `Streaming` is streaming, and `Reconnecting` is reconnecting. I use a switch over every enumerator with no default, so the compiler will flag a phase added later. The counters are copied as loaded. Each load is atomic on its own, so the snapshot isn't one consistent instant, but for a display that is fine.

At the same time I am moving whitespace trimming out of the mux helpers into a shared string utility, `trimmed` in `common/strings.hpp`. Other modules probably need the same behaviour, and the helper header is the wrong place for it. The create and update callbacks switch from `trim_copy` to `trimmed`, and `rebuild_target_url` in the helpers does too. `trim_copy` and its declaration go away. The header comment at the top of this file also has to change. The packet path is now split, with the callback in `packet-callback.cpp` and the sender thread in `sender.cpp`, so the old `packet-path.cpp` reference is stale.

Tests should pin down several cases. A null output and an output of another type both yield the default status. Each `RunPhase` maps to the state above, and `Failed` must report stopped, not some error state. The counters and congestion come through unchanged. For `trimmed`, a test should confirm it strips leading and trailing whitespace the way `trim_copy` did, and returns an empty string for all-space input.